Bulk inserts through Database::Inserter are slower than they should be. Every row goes through the shared statement lookup and converts every value to storage form. Inserting many rows through one Inserter should reuse its own prepared statement and skip conversion of values already in stored form, and it must still work correctly after the database is reopened.

Right now Inserter::insert calls ensureOpen and then builds a StatementLease from the core for m_sql on every row. It binds StorageValue::toStorage of each value, steps, and returns sqlite3_last_insert_rowid. I think the per-row cost comes from taking a lease each time and from always converting. I'll have the Inserter own a SqliteStatement in a unique_ptr, prepared on the first insert. Because the header only forward-declares SqliteStatement, the destructor has to be declared here and defaulted in the source file. The statement is tied to one connection, so I also keep the sqlite3 handle it was prepared on. If core.handle() differs after a reopen, I prepare it again.

After each row the statement must be reset, including when bind or step throws. A small scope guard that calls sqlite3_reset does that. Values shorter than the column list bind a null QVariant, as values.value(i) did before. Values that StorageValue::isStoredForm already accepts are bound directly. Tests should cover many inserts returning increasing row ids, a failed insert followed by a good one, reuse of the Inserter across a close and reopen, and short value vectors.